The header declares `readable_array` twice, once with no dtype and once with a `type_num`. The source backs both with a private `readable` helper that only the two wrappers use. I want a single entry point with the same behaviour and the same call sites, so there is less indirection to read and maintain.

Right now the one-argument `readable_array(arr)` calls `readable(arr, -1)`, and the two-argument form passes `type_num` straight through. The helper in the anonymous namespace does all the work. It rejects anything that isn't an ndarray, looks up a descr only when `type_num >= 0`, and copies through `array_from_any` unless the array is an exact ndarray, aligned, C-contiguous, with an equivalent dtype. It also copies boolean arrays that aren't stored canonically. Since -1 already means "keep your own dtype", a default argument `type_num = -1` says the same thing with one declaration.

So I'll move the helper's body into `readable_array` itself, delete `readable`, and change the header comment to say that -1 means its own dtype. Existing callers that use either arity should compile unchanged. It's still worth grepping for any code that takes the overload's address as a one-argument function, because that would now break. The current tests for both arities should keep passing: the no-dtype path, a cast to a given `type_num`, and the copy for non-canonical bools.